Several entry and verification screens still show Spanish captions, headers and labels after another language is loaded. These texts should follow the chosen dictionary. The program also needs to tell whether a text already on screen is a translation, so it is not looked up and translated a second time.

Today the dictionary loader only fills m_translations, a hash from Spanish text to its translation. Find and Contains answer questions about Spanish keys, but nothing can take a string that already holds translated text and say it came from the dictionary. The surrounding work routes more captions through Translate and re-runs TranslateWidgetTree on built panels. That code probably needs to skip texts that are already translated. Searching the hash's values for each query would be linear, so I am adding a QSet, m_translated, filled in the same loop with the same normalised translation string. I build that string once and reuse it for both the hash and the set. IsTranslation then becomes a set lookup.

Load must clear the set alongside the hash at the start. Otherwise switching dictionaries leaves stale entries, and a failed open still ends with both empty. Several keys can share one translation, and the set handles that without trouble. One edge case: a line with nothing after the tab stores an empty translation, so IsTranslation("") would report true. Callers should keep that in mind. A test should load a small file and check that IsTranslation is true for a translated value and false for a Spanish key that is not also a translation. It should also confirm that reloading a different file drops the earlier values.